The simulator always gives its fake hidraw node the permissions 660, so we cannot reproduce the common field failure where a bootloader is plugged in but the user's account is not allowed to open its node. The tool now has to explain why a device with the bootloader's IDs could not be used. Testing that explanation needs a simulated device whose node other users cannot open, or can open. Users should be able to choose the node's permissions per device from the simulator's command line.

Today parse_device in the simulator's option parsing accepts VID:PID with an optional /BYTES suffix, and SimulatedDevice carries only the IDs and output_bytes. The FUSE side hardcodes S_IFREG | 0660 in node_attributes. So every simulated node is readable and writable by its owner and its group, and the permission-refused path can never be reached. I am adding a node_mode field defaulting to 0660 so nothing changes unless it is asked for. node_attributes then takes the Node and uses the device's mode.

For the syntax I am extending --device with an optional @MODE suffix in octal, because octal is how people write file modes. Another flag would not work, since modes belong to individual devices in a repeatable list. I parse the @ part first and truncate the text at it, so that the /BYTES and VID:PID parsing that follows sees the same string as before. That only holds if @ comes last, so the usage text writes it as VID:PID[/BYTES][@MODE]. parse_number with base 8 and limit 0777 rejects anything past the permission bits. An empty or non-octal mode fails, and the error message names @MODE in octal.

The usage text says the default 660 means other users cannot open the node. device_id, which echoes a device back, also has to print @mode when it differs from the default, so that what it prints is what --device accepts. Tests should pin down that 16C0:0478@600 and 16C0:0478/64@644 parse, and that @, @8 and @1000 are refused. They should also check that the new explanation of a refused open is reported for a mode that denies the running user.